The decided points of number text (which strings read as numbers, which values write to which texts) live as hard-coded arrays inside the C++ tests, while the reference vectors already live in tab-separated data files. Those cases should move into the data so they can be read and extended without touching C++, and a failing row should still say exactly which file line and case it came from.

Today the number-text test file carries two locale-parameterised tests, ReadsOnlyWhatIsANumber and WritesDecidedTexts, with literal tables of texts, values and masks. The vector runner already reads en.tsv and es.tsv, but it parses them inline, with its own getline and tab splitting, and it decides kinds G, F, S and N inside the loop body. I want the decided points to become rows of a number_texts.tsv run under both locales. So the shared support header needs a general way to read a table under TARABEL_TEST_DATA. It should skip the header line, blank lines and lines starting with '#', split each line on tabs (keeping empty cells, and the last cell after the final tab), and record the file and line number so where() can name the row on failure. I open the file in binary mode so a carriage return isn't changed, and I expect a non-empty result, so a missing or mistyped file fails loudly rather than passing with zero rows.

I move the per-kind evaluation into a got() helper on NumberTextVectors so the same kind logic serves both the reference vectors and the new table. Cells go through operator[] using at(), so a short row throws instead of reading past the end. The tests should confirm that every former literal case still holds under both locales.